When a save is refused because another workstation changed the same row in the meantime, the window is filled again from the database. Every edit the user made is then overwritten by the stored values, so the user has to find and retype them. The refill should instead keep exactly what the user changed in the bound controls and show everything else as it is now stored. The user can then look over the other workstation's changes and save the refused ones again. This should last until the window is saved, cancelled, emptied for a new record or moved to another row.

Today `fill()` takes a `RedrawLock` on the form and resyncs `rsNav` if it stands on a row. It notes whether the row was deleted and writes the stored values into every bound control. It then calls `rememberShown()` so that `changedSinceShown` can later tell which controls the user touched. Nothing keeps the user's input across that refill. After a save is refused over a change made elsewhere, the next fill quietly throws that input away.

My plan is to capture the changed controls at the start of `fill()`, while `changedSinceShown` still compares against the previous fill. I do this only when the navigator is in keep mode. That mode is a remembered query that must match the query the window gave, so that binding to another row ends it by itself. After `rememberShown()` I write the captured values back. Because the shown row is remembered first, the restored controls differ from it and count as user changes again, so the next save writes them.

I put back only when there is a row and it was not deleted. Restoring input onto a vanished row or an empty form would be wrong. Each control kind needs its own read and write:
- check boxes carry their check state;
- rich text boxes carry `TextRTF`, and only when they declare it;
- keyed drop-downs carry both `Text` and `RecordIndex`, with the index put back only when `FirstColumnIndex` is set;
- everything else goes through `ControlText`.

A simpler idea is to skip the refill after a refusal. I reject it because the user would never see the other workstation's values.

Still to do: set the remembered query where the save is refused for a row changed elsewhere. Clear it on a successful save, on cancel, on a new record and on binding to another row. Store the given query separately from `m_sSQLNavigation`. Windows that write fields themselves, like the selection ticks in `frmAdres`, need the same keep behaviour through their own hook.

A test should check four things:
- After a refused save and a refill, edited controls keep the user's value and untouched ones show the newly stored value.
- A second save writes the kept values.
- After cancel, a new record or moving to another row, a fill shows only stored data.
- A row deleted elsewhere gets nothing put back.